Event lines are read as though every script used the standard field order: Layer, Start, End, and so on up to Text. A script whose [Events] Format line orders the fields differently, or leaves some out, or an SSA v4 script with its Marked field, gets its times found in the wrong fields. Shifting, masking, recognising and replacing event lines then read or write the wrong fields. The line helpers should follow each section's own Format line, so that times move correctly wherever they stand and standard scripts behave exactly as before.

Today the event-line helpers hard-code positions. IsEventLine strictly checks a numeric field 1 and valid times in fields 2 and 3. MaskEventTimesInto copies field 1 up to its comma and then masks the next two fields. The rebuild functions take the times from fields 2 and 3, and callers such as the replacement writer find the Text with FieldStart(line, 10). All of this rests on the fixed order. An EventFormat that is parsed from the Format line says where each field stands, with 0 for a field the line lacks, so I'll add overloads that take it. I'm not replacing the old signatures, so existing callers keep working. The overloads share one path, either the new one delegating to the old through IsStandard() or the old one passing EventFormat::Standard(), so standard lines go down the same path as now.

I also need a FieldOf(line, n, format) that gives a field without its line end and with the Text running to the end of the line, and an empty view for n = 0. The format-aware IsEventLine must require at least format.text - 1 commas. When strict, it must skip the numeric check for a Marked field, because SSA writes "Marked=0", and it must test Start and End only where the format has them. Masking walks the fields up to max(start, end), copying the ordinary ones and masking the two time fields in whatever order they come. It stops before the Text. When Start or End is missing, rebuilding writes nothing in its place.

The callers have to pass each line's format along: the rewriter's WriteItem and WriteReplacement, and the comparison key. The fuzzer gets a property for this. It takes a standard line, projects it into a reordered format such as "Style, End, Layer, Start, …", shifts it there, and checks that FieldOf at the new Start and End equals fields 2 and 3 of ShiftEventLine on the original. That pins down that shifting does not depend on field order.